The program has no way to take back a change: there is no Edit menu with Undo and Redo, and a slip on a page, such as a mistyped loudness level, a wrong unit or frequency range, or a history restore made by mistake, can only be fixed by hand or by reloading the file. Changes should be undoable step by step with the usual menu and keys. The record should follow each edit at once, a switch of unit should count as a change to the file, and undoing back to the file as loaded should leave the document unmodified.

Today the loudness page keeps edits in its widgets and writes them to the fitting when the page is left or its unit is switched. The frequency range test shows this: after the Down key the document is already marked modified, but leftRangeHigh still reads 4 until storeByLeaving runs. A unit switch is treated as no change, so the test clears document.modified and expects it to stay false. An undo history needs the record to change at the moment the clinician makes the change, so that every step has a before and an after. Otherwise Undo could miss an edit that has not been stored yet.

So the loudness tests change. The frequency selector must store at once, which means dropping the storeByLeaving call and checking leftRangeHigh for 5 straight after the key press. The unit switch becomes an undoable step that the file keeps. Rather than check the modified flag, the test should pin the text of the Undo1 action, "&Undo unit". That test no longer clears document.modified beforehand. I still need to check the other loudness tests that rely on storing only when the page is left.